The CLI test files for `info`, `render` and `play` each carry their own copy of the same plumbing: a per-test temporary folder named from the test name and process id, and a fork/exec helper that launches the CLI binary with stdout and stderr captured to files and reports the exit status. The copies have already drifted (stdin and environment are handled differently in each), and every new command test would add another copy. The `info` tests should use one shared way to set up a folder and run the CLI, with their assertions unchanged.

Right now `InfoCommand` builds its folder as the temp directory joined with "ruxbeat-cli-info-", the current test's name, a dash and `getpid()`, and clears it with `remove_all`. Its `Run` forks, opens stdout.txt and stderr.txt in that folder, dup2s them onto fds 1 and 2, execs `RUXBEAT_CLI` with the arguments, and `_exit(127)` if exec fails. The parent waits, maps a non-normal exit to -1, and reads both files back through a local `ReadText` into a local `TRun`. The render and play fixtures contain nearly the same code. The only real differences are the prefix, whether stdin comes from /dev/null, which environment variable is set, and, for play, a "play" argument placed first plus a polling wait that kills the child after 60 seconds.

The render and play tests are already moving to a shared `CliFixture.h` in a `cli_test` namespace. For `info` I use the same pieces: `TestFolder("ruxbeat-cli-info")` for the folder and `RunCli(args, Folder)` for `Run`, with no environment overrides. `TRun`, `ReadText` and the `fs` alias then come from the header. The fixture still uses `fs::` and `TRun` everywhere, so the header has to supply both. I keep a thin `Run` member so none of the test bodies need to change. The per-file `fcntl`, `sys/wait`, `unistd` and `<iterator>` includes go. I keep `<fstream>`, because `TSongBytes` and the setup code probably still write files with it.

There are two edge cases. First, the old `info` helper left stdin inherited. The render helper sent it to /dev/null, and the shared runner probably does the same, which is harmless for `info` and safer when the tests run from a terminal. Second, the old `info` setup never created `Folder` by itself and relied on `create_directories(Folder / "kit")`. That call still runs, so it makes no difference whether `TestFolder` creates the folder or only clears it. I should still confirm that `TestFolder` removes any leftover folder and keeps the test-name-plus-pid uniqueness, so runs cannot clash.

No new tests are needed. The existing `info` tests already check the JSON output, the text summary and the exit status of every failure. They should pass unchanged, and if they do, the shared runner captures stdout and stderr and reports exit codes as the local copy did for what these tests check.